The progress window test file has grown long for what it covers. It splits one idea over several tests, checks row state field by field in five or six lines each time, and also tests how the plugin module's GUI registration creates the window. That last part is about the module, not the window. I want this file to test only the window: its size, frame, modality, rows, Abort and direct bars. Each step should be one short check that shows the whole visible state of the rows when it fails. The behaviour covered must not shrink.

Today the file has two tests about size. One covers the parent and the default display. A separate one, DisplaySizeComesFromTheHostProperties, starts a host with [GuiDimensions] DisplayWidth=1001 and DisplayHeight=700 and expects 500x233. Both pin the same rule: half the width and a third of the height, from the parent or the display. I will fold the second test into the first. At the end of SizeIsHalfTheWidthAndAThirdOfTheHeightOfParentOrDisplay I call m_runtime.reset() so the next startHost builds a fresh runtime with the custom properties. Then I construct a temporary KobraProgressDlg and compare its size. The 1001 is worth keeping because it checks that the odd width rounds down to 500.

The frame check is four separate testFlag assertions. I will replace them with one comparison. I mask windowFlags() with title, system menu, customize and close, and expect exactly the first three. This also says the close button is absent, and a failure prints the actual flag set instead of a single boolean.

The row assertions are the noisiest part. RowsStackUpAndHideRemovesThemAll and DirectBarsBypassTheWorker pull a list of Row, assert its size, then compare status, value, text and textHidden one by one. I want describeRows from the shared support header to turn each row into one string: "status value text", or "(text hidden)" in place of the text. Then each step is one QStringList comparison, for example "Done. 100 (text hidden)" next to "Working ... 30 third of it". Because the list is compared whole, the explicit size asserts are no longer needed. An empty text leaves a trailing space, as in "Working ... 99 ", and the watch tests rely on that format too, so the helper has to be exact about it. The note that an earlier row keeps its state was a streamed failure message. It becomes a comment above that step. The checks for the status label width and the bar maximum stay as they are, since they are not row state.

The ProgressWindowOfTheModule fixture does not belong here. It builds a VGXHostRuntime per family with a fake OL manager, creates CKobraPlugInDllModuleImplementation inside a DbContextScope, and checks three things: the window exists only for family 0x10000, it has no parent and is 400x200, and shutdown clears Kobra::g_progressDialog. That is module registration behaviour. The plugin entry tests already include KobraProgressDialogFactory.h, so that is probably the natural home for it. I still need to confirm that the creation-only-for-the-driver-family and deletion-on-shutdown checks exist somewhere once they leave this file, so coverage does not quietly drop.

Removing the fixture lets me drop the includes only it used: the module implementation, the dialog factory, CDbEngine, VGXGuiRegistry and COlLoadableExtension. I also drop KobraPluginGlobals.h. The modality test still reads Kobra::g_progressDialog, though, so I need to check that the declaration is still reachable through KobraProgressDlg.h or the test support header. The QTemporaryDir, ScriptedCommand and FakeOlManager members go away with the fixture. The header comment loses its line about creation by the module's GUI registration.

What the tests must still pin down: the size rule for both the parent and the host's display properties, including rounding; the exact frame flags with the close button absent; every row transition, with values past 100 clamped to a full "Done." bar and older rows hiding their text; and direct bars updating the single row without the worker. None of the expected values change. Only the way they are asserted does.